Reading large PDB files is slower than it needs to be, and the benchmark reports CPU time rather than wall time. The work per atom record carries avoidable costs. Every coordinate field goes through the general decimal conversion. Every element symbol is looked up in the element table from scratch. Every read builds the serial-number index used for CONECT records, even when the file has no CONECT records at all. The goal is faster reading of large structures with exactly the same results: identical coordinates to the last bit, identical atomic numbers, and identical CONECT bonding.

Today FieldReal skips leading blanks and then scans sign, digits, point and exponent before the full conversion, and it does this for every x, y, z, occupancy and B-factor. Almost all PDB fields look like "  -12.345": an optional sign, a handful of digits with one point, then blanks. For that shape I can be exact cheaply. If there are at most 15 digits, the accumulated integer fits in a double exactly. The power 10^k is also exact for k up to 15. IEEE division of two exact values rounds once, so the result is the correctly rounded decimal, the same value the full conversion gives. Some cases must fall back to the existing path. These include anything past the digits other than blanks, such as an exponent, a second point or stray text. They also include a sixteenth digit and a field with no digits at all. A lone "-" or "." gives count zero and falls back. A point can appear at the start, after a sign or after a digit, and the count check covers all three.

For elements, ParseATOM calls gElementalTable.GetAtomicNum on every record. A read meets only a few distinct symbols, so a small vector of symbol–number pairs per read, searched linearly, beats both the table search and a hash map. I keep the public ParseATOM signature. It forwards with a null cache, and ReadAtomLine passes the cache held in ReadState. Both ParseAtomRecord calls there share it.

The SerialIndex is filled through Add as atoms are read, so files without CONECT pay for every insert. I'd rather build it lazily. Add does nothing until the index is built. On the first CONECT line, Build walks the molecule from BeginAtom/NextAtom in order, reserves GetNumAtom slots, and registers each atom. After that, Add keeps it current. Because emplace keeps the first entry, the walk reproduces the "first atom wins" answer of a search from the first atom. An atom added after a CONECT line is still registered because built_ is then true. Build is idempotent, so DispatchLine can call it before every ParseConect.

Tests should pin down a few things. FieldReal must agree bit-for-bit with the general path on typical fields, signed fields, fields without a point, 15- and 16-digit inputs, exponents and trailing junk. Atomic numbers must match with and without the cache, including unknown symbols. CONECT bonding must be unchanged, including duplicate serials and CONECT lines interleaved with later atoms. I'll also switch the benchmark to UseRealTime and note in its comment that each pass frees the molecule, so the numbers are wall time.